The display server can hand every free file descriptor to new connections, which leaves none for its own per-client work. It also judges a newcomer's silence by when a long turn ends, not by when the poll found it silent. Connections should be refused while some descriptors are still free, and greeting timeouts should be fair under load.

Right now the server turns a connection away only when accept finds no descriptor left. For that case it keeps a reserve descriptor and pauses accepting. Connections can still use up every descriptor, and then a pidfd, a surface's memory or a channel's pair cannot be opened for clients already served. Descriptors are numbered lowest first, so the accepted socket's number shows how many are left. I plan to read RLIMIT_NOFILE once in Listen and store it in a member, defaulting to INT_MAX when it cannot be read or does not fit. A connection whose fd is at or above that limit minus a headroom of 16 gets the same Farewell as the no-descriptor case, with the text shared in one constant. That check comes after the uid check and before the kMaxConnections check.

Sweep currently reads the clock itself, after a turn that may have served others for a long time. It should take the time point taken right after poll, so a newcomer's greeting is judged by when it was last seen silent. Tests should cover a sanitized build that floods with large regions and check that greeting deadlines still hold.